Start-up currently wires the view's and the scene's hooks in a scattered way, and several sequence hooks (free image slots, drape image) stay null until the view fills them. When a needed hook is left null, nothing reports it. The wiring should happen in one place, and a program that starts without a required hook should fail loudly at once instead of silently skipping steps.

Today _sequenceHooks is initialised with nullptr for freeImageSlots, drapeImage and screenshot. A comment says the view's start-up fills them in. The view then reaches draped textures through a _drapedImageTextures function pointer that may stay null, and imagePass returns early when it is null. The scene already owns the draping logic, so those sequence hooks point upward needlessly. I will have the scene serve freeImageSlots and drapeImageFile directly by including scene/image_draping.h. That leaves only the screenshot hook for connectLayers to set. This is better than keeping the view-side setter, because it removes a dependency that can be forgotten instead of checking for it.

On the render side, drapedImageTextures becomes a plain function. It copies _allTextures, capped by both MAX_DRAPED_IMAGES and max, and never returns a negative count. The GL tests set _nbTexturesStored and _allTextures in place of installing stubs. buildMainWindow calls connectAndCheckLayers, and when it reports missing hooks such as those listed by missingViewHooks, buildMainWindow prints them to standard error and aborts. Tests should pin the count clamping and that list of missing names.